Saving by replacement on Linux has several gaps. A file of the user's own without the owner's write bit is replaced anyway, though opening it for writing would be refused. The new file can briefly grant its group bits to the wrong group, or widen access through a folder's default access list. After a power cut, a file replaced by a name exchange can end up holding nothing. And when the old file cannot be removed once the new one has its name, the save is reported as never having happened, and what is left is not named. Saves should behave correctly in each of these cases.

Today OsFactsOfLoad takes Writable(load.Stamp.Mode), so any write bit counts. That is wrong for a plain user saving their own file that only its group may write: open for writing would fail, but the replacement path renames over it and succeeds. The write check should follow the owner's bit for a non-superuser, and any write bit only for the superuser. That is why the check becomes WritableByOwner. A test should run as an unprivileged user against a mode 0464 file of their own, expect the denied create error, and find the bytes and folder entries unchanged.

OsMakeReplacement creates the temporary with the file's full permission bits, and CarryAccess fixes owner and group afterwards. Until that fchown runs, the group bits apply to whatever group the new file got. That can be the process's group or, in a set-group-ID folder, the folder's group. A default access list in the folder can also grant more than the bits say. So I keep the group bits only when the file's group is the one this process makes files with, the folder is not set-group-ID, and there is no default list. Otherwise I clear them at creation; the later step that sets the permission bits again still restores the bits the file should end with. I need folder facts for this. Rather than a second cached lookup beside FolderAllowsReplacing, I widen that into one cached record. It holds whether the folder forbids removal, is set-group-ID, its group, and whether it has a default list. The statx call asks for mode and group, and getxattr counts ERANGE as present. With that fact known, CarryAccess calls fremovexattr on the inherited access list only where one can have been inherited.

Taking the name has three problems. First, ext4 starts the data's writeback at a rename over a file but not at an exchange, so I call sync_file_range with SYNC_FILE_RANGE_WRITE before closing the temporary. Second, OsCheckUnchanged and the post-exchange check use stat, which follows a symbolic link someone put at the name; lstat compares what the name itself is. Third, when the exchange shows that another file held the name, the code trades back. It only treats a failed trade-back as leaving something behind, yet a third file may have arrived in the meantime. I record the temporary's inode in TempIndex during CarryAccess. After trading back, I lstat the temporary name and check that the inode and volume are ours; if not, Left names it.

When unlink of the old file fails after a good exchange, the code returns errno with TempPath still set. The caller then treats the commit as failed and never closes the old file as replaced, though the new content already has the name. I add a Taken flag to TOsSave, set it wherever the name was taken, and put the old file's path (now the temporary name) in Left. Commit then completes the replaced-file bookkeeping whenever Taken is set, and still reports the error so the leftover gets named. The Windows PutInPlace sets Taken and Left the same way.

One edge case is the one-second cache. A mark or access list set within that second is missed, which the comment already accepts for removal. For the mode choice the worst case is group bits cleared or kept a moment wrongly; this probably needs a closer look.

Tests should cover the owner-bit refusal, an unlink failure that leaves a named file with the new content in place, and group bits not granted in a set-group-ID folder before the owner is carried.